The Rbf constructor and select_epsilon each carry their own copy of the logic that decides when a computation gives up the interpreter lock and when it can be interrupted by Ctrl-C, along with their own threshold constants. The two copies can drift apart. Both should share one definition, so that they keep matching thresholds and signal behaviour and any later fix applies to both.

Today fit_unlocked in the constructor's file makes the decision inline. Below UNLOCKED_FIT_POINTS points it runs the fit with the lock held. Past that it releases the lock with UnlockedInterpreter, and at INTERRUPTIBLE_POINTS or more on the main thread it also watches signals through a SignalWatch and Cancellation, raising the pending exception when Cancelled comes back. The select_epsilon file holds a near-identical template, run_released, with its own INTERRUPTIBLE_POINTS and UNLOCKED_POINTS. Only the name of the second constant differs; its value of 32 is the same. This is plain duplication. I move run_released and both constants into the shared binding header beside convert_samples, as inline constexpr, and include the interpreter-lock and cancellation headers there. fit_unlocked then calls run_released(points, fit) inside its existing try. The catch for MatrixRefused and the MemoryError reporting stay in fit_unlocked, because only the constructor reports them that way. select_epsilon drops its private copy.

One edge case needs a look. When Cancelled is caught, should_stop.raise() sets the Python error and run_released still dereferences the empty optional. Before this, fit_unlocked's own catch dealt with that path, so I need to check that raise() leaves or throws before that line, as it probably already does for select_epsilon. Tests should show that a large fit on the main thread can still be interrupted by a signal, and that small and mid-size fits return the same models as before.